Opening a vault from a device, or restoring a backup file to one, takes the decrypted data on trust. The user gets no warning when the data was changed without the master password, or when it is older than the vault this computer last saved to that device. A vault opened without an integrity seal also gets no visible notice. The user should be asked before such data is used, and should see the vault's seal status while editing.

Right now openVaultImage reports a seal state, but the opening path only keeps it in a local, and the restore path does not ask for it at all. The editor header needs two private helpers. sealQuestion turns a verdict into the text to ask. It uses modifiedText for a MODIFIED seal and olderText for an OLDER one, where %1 is the time this computer recorded the device's newest vault. It returns an empty string when nothing needs asking, so opening and restoring can share it with their own wording. updateVaultSealLabel shows or hides a status line, and it runs after open, after initialize, and at setup.

Restore needs isRestoreSealAccepted, which returns false when the user declines and the restore is dropped. It runs twice. The first call uses an empty DeviceIdentity, right after the file decrypts, so a tampered file is caught before any device is opened. The second call uses readDeviceIdentity once the target is known, for the "older" check. A question box runs an event loop, so after the second call I must check that the current device is still the same one. Tests should check that a restore the user declines leaves the device untouched, and that the label follows isSealMissing.